The main form's automatic news download test uses a plain Shift-JIS text file on the computer as its news site. Local sites are now read only when they hold a feed or an HTML page, so this fixture would be refused. The test should keep covering automatic download with a local site the app accepts.

Right now autoDownloadNews builds a bare fixture and writes news.txt holding the Shift-JIS bytes for "ニュース" as the site. It then turns on FAutoDownLoad in the settings. The fetcher is being changed to judge a local file by its content, whether it is given as a file address or a plain path. Ordinary text such as a memo is refused as being neither a feed nor a page. Renaming the file would not help, because the content is what counts. So the fixture has to be a real feed.

I'll write a small UTF-8 RSS document with an XML declaration, a channel title, and one item titled ニュース, and name the file news.rdf. A minimal rss root like this is the kind of feed the fetch tests accept. The file is tiny, so the byte cap should not be a problem. The rest of the test may still expect the old Shift-JIS bytes or text, so its later checks need a look. A comment should say why the site is a feed.